The include blocks across the source and test files are out of alphabetical order, with ui/ headers sitting above core/ ones. Line wrapping also varies from file to file. The code should be brought into one consistent, formatter-style order and layout so diffs stay clean and reviews focus on real changes.

In this file the project include block starts with ui/shell/application.h and ui/widgets/dialogs.h, ahead of the core/ headers. That looks like leftovers from headers moving into subdirectories, with the path changed but the line left in place. Lower down, in WholeDataWork's destructor, the deferred-import singleShot is split across two lines under an if. The sibling files show the same drift: misordered includes, and wrapping that ignores the column limit in both directions. So the fix is to apply one style everywhere, not to hand-tune this file alone.

I sort the project headers purely by path, so core/ comes before ui/pages and ui/shell, then ui/widgets. The short if body goes on a single line, the way the formatter would put it. Nothing changes behaviourally. The deferred paths are still exchanged out and imported on the next event-loop turn, and only if the shell exists. The build and the existing tests should pass untouched. It is probably worth checking that no header relies on include order.